When an item can't be rung up because SALE.NEW can't be written, the clerk gets only "The sale file SALE.NEW could not be written....Item not rung up". There is no hint of what is in the way. Worse, if a named pipe sits at SALE.NEW's name, the till may block waiting on it or write through it.

The message should say what stands at the name, for example a folder, or a link or other entry that is no file. Such an entry must be left untouched, the item refused, and the totals unchanged.

Today AppendItemLines returns a fixed constant, kSaleFileNotWrittenMessage, whenever AppendToSale fails for a plain rung-up item. The clerk and support learn nothing about why. Other places that write the till's files (the parked sale in STORAGE, the receipt number file, the lock file at startup) are moving to messages that name the path and what stands there, with wording like "a folder stands at its name" and "a link or another entry that is no file stands at its name".

So I'll drop the constant and build the text through a shared SaleFileNotWritten(till().data, "Item not rung up") from sale/sale_file_not_written.h. That keeps the wording consistent with the other call sites, and the trailing "....Item not rung up" stays as a parameter. I won't special-case it inline here. The void and refund branch is untouched.

For this test file, the existing "cannot be saved" test plants a folder at SALE.NEW. Its expected text now carries "(SALE.NEW: a folder stands at its name)". I'll wrap that line for length.

The new case worth pinning is a FIFO. Opening a pipe for writing with no reader would hang the test, so the test itself proves we never open it. The test does these things in order:
- queue vbOK for the dialog
- ring up item 101 after mkfifo at SALE.NEW
- expect exactly one message, the link-or-other-entry wording
- check with symlink_status that the entry is still a fifo
- check balance_due is zero and sale_item_count is 0

Needed includes are sys/stat.h for mkfifo, plus filesystem, string and vector.

The write path probably needs an lstat-style check before opening, so that links and pipes are refused rather than followed. That lives in the shared write code and still needs a look.